When the interface is in German, the address boxes in the programmer set-up dialog are squeezed by the longer captions, so they no longer show a full address. For example, "1300" appears as "300". The firmware package editor already keeps its address boxes wide enough for six hex digits. The programmer set-up should behave the same way. Both dialogs should size their hexadecimal address fields consistently, so that every digit of an address stays visible in any language. A wrong-looking address can lead someone to program the wrong memory location.

The package editor has a local helper, hexBox, in its anonymous namespace. It measures the font advance of "1FFFFF", sets the minimum width to the smaller of 90 and that width plus 12, caps the maximum at 90, and returns the edit. The programmer set-up's addressBox in the other file does nothing like that. It only sets a maximum length of 8 and a maximum width of 70. Nothing stops the layout from shrinking that box below the width of its digits when German captions take up the row, and that is why digits get cut off.

I could copy hexBox into the set-up file, but then the sizing rule would live in two places that can drift apart. I'd rather move the rule into a shared helper, HexAddressBox, in base/ui, which both files use. The set-up boxes currently cap at 70, and I want them a little wider, so the helper needs an optional upper bound. The set-up passes 80, and the editor keeps its old limit of 90 by calling it without one. The editor file then drops hexBox and its include of algorithm, and uses the shared header for addressBox, HEXADD and HEXLNG. The set-up keeps its setMaxLength(8) call. The minimum is the smaller of the cap and digits + 12, so the box never gets a minimum larger than its maximum.

The existing German test only covers the package editor. I'll turn it into a data-driven test that also builds VEK_SETUP_ICSP and checks HEXADD, HEXLNG, ADDL8, ADDH8, ADDL16 and ADDH16. In each case the shown box must be wider than the advance of "1FFFFF".